The test helper that writes BMP files takes a struct called `BmpSpec`. The name is misleading. It does not describe a file or a specification to check against. It holds the literal header fields, palette, gap and pixel bytes that `BuildBmp` writes out, often deliberately odd ones such as OS/2 headers, short palettes or gaps before the pixels. Readers of the decoding tests, the seed writers and the large-file fixtures keep reading it as "the expected result". I want the type and its variables renamed so the name says these are the raw fields written to the file. No behaviour should change.

Right now `BuildBmp(const BmpSpec& spec)` lays out the file header, the info header and the palette directly from the struct's members. The info header is 12 bytes for core and longer otherwise. Palette entries are 3 or 4 bytes each, and the masks go after a 40-byte header when compression is 3. After that come a gap of 0xEE bytes and the pixels. Nothing in it validates anything: every value, including contradictory ones, goes straight into the file. So "spec" oversells it. The struct is just the fields, and I'll call it `BmpFields`. In each caller the local variable `spec` becomes `fields` so that reads naturally.

This is a pure rename. The member names (width, height, topDown, infoSize, bits, compression, masks, gap, palette, coloursUsed, pixels, planes) stay as they are, so the designated initializers at every call site still compile unchanged apart from the type name. I'm choosing a rename over wrapping it in a builder or adding an alias. An alias would leave two names in circulation, and a builder would change how the tests read for no gain. In this file, `WriteRleSeeds` and `WriteMaskSeeds` change their locals. The `core` and `os2` values in `WriteMaskSeeds` just change type, and `os2` is still a copy of `core`. I need to update the header declaration, the builder, the decoding tests and the big-file fixture in the same change, and grep for any remaining `BmpSpec` in files I haven't opened.

No new test is needed. What matters is that the whole test build compiles and that the generated seed and fixture files stay byte-identical. Every existing decoding test should pass untouched, since the written bytes cannot differ.